The simulated 9x system that the NinexSystem accessor hands out carries test-only machinery inside the production class. That includes fault injection for driver requests and sectors, a list of paths that cannot be opened, request and open logs with a Recording switch, and a Reset. Production code pays for this bookkeeping on every CreateFile, DeviceIoControl and ReadDevice. I want the production class to do only what the system does, while tests keep their ability to inject faults and inspect what was opened, requested and deleted. No existing test should lose coverage.

Today TNinexSystem mixes two jobs. CreateFile builds a TOpenRecord, checks the name against unopenable_, and pushes the record onto Opens when Recording is on. DeviceIoControl copies the input bytes, consults requestFaults_ through TakeFault, copies the output bytes and appends a TDriverRequest. ReadDevice walks sectorFaults_ for each unit before it touches the device. DeleteFile always appends to Deletes. FailRequest, FailSector and Reset exist only for tests. NinexSystem() returns one function-local static, so tests and production share that single object and its fault tables.

My plan is to make the entry points that tests need to intercept virtual: CreateFile, DeviceIoControl, DeleteFile and ReadDevice. I also add a virtual destructor. Then I move the faults, the logs and Reset into a derived class that lives with the tests. The alternative of keeping the fields but compiling them out would still leave the shape of the test harness in the production header. A derived class can record before and after calling the base, and it can fail early without calling it. That covers every existing behavior. Short-circuiting an unopenable name or a faulted request or sector in the subclass gives the same lastError_ values only if the subclass can set them. I need to check that the derived class has a way to set lastError_, probably by making it protected.

To put the derived object in place, I add InstallNinexSystem, which sets a namespace-level pointer. NinexSystem() returns the installed object if there is one, and the static otherwise. Passing nullptr restores the default. Because of this, the paths must not cache a reference in their constructor. TNinexFamilyPaths currently stores system_ = NinexSystem(), and if it kept that, a later install would be missed. So every call goes through NinexSystem(). The constructor still calls NinexSystem() once so that the static is constructed before the paths. That keeps destruction order correct: the paths' Stop closes handles on the system at exit.

The fault subclass needs to know which driver a handle belongs to, so it can key request faults by driver and code before the base handles the call. That is why I add a const DriverOf(THandle, TDriver&) that returns false for unknown handles. Once the open record is gone, the base CreateFile ignores Access, Share and Disposition. I leave those parameters unnamed and add a comment saying every open is granted what it asks for. The early return on kInvalidHandle makes the flow clearer. ReadDevice's comment no longer mentions faults, and the TDriver comment stops referring to the request log.

There are edge cases to watch. One is ordering in the test fixture. SetUp must stop disk access before installing the faulty system, so that handles opened on the default system are closed there and not on an object that does not know them. TearDown must reset the faulty system and uninstall it after StopDiskAccess. Another is that the TOpenRecord and TDriverRequest types move into the test header. The tests that use them need that include, plus vwin32.h for the register helpers. I also need to move the include of readerror.h into the paths file if that file relies on it.

The tests should pin down several things. Start-up still opens exactly the three drivers, with the access, share, disposition and flags shown earlier. Exit deletes only the INT13EXT module and leaves zero open handles. An injected request fault yields kErrorReadFault and a counted fault expires. A sector fault fails ReadDevice once and then lets it succeed. Finally, after uninstalling, NinexSystem() is the plain default again.